Closing a fork in the builder DSL puts the branches' nodes before the forked table's nodes. Today a node list can only grow after its last node. Putting nodes at the front means building a fresh list, so each close costs as much as the whole list. A builder that forks and closes repeatedly then costs O(n²). We want a list to take another list's nodes before its first node at a cost set by what the incoming list brings, as appending already does. Copies must stay independent, the name and source lookups must stay O(1) amortized, and lists that share a store must keep their current behaviour.

Right now a NodeList is a view onto a shared Store. It sees `size_` nodes starting at slot 0. It grows in place through `claim(count)` only while it ends where the store ends. Otherwise it calls `move_to_new_store(capacity)` and gets a store of its own. There is no way to add nodes before the first one, because the first node is pinned to slot 0. So closing a fork has to build a new list: the branches first, then the forked table's nodes appended. Every close copies the whole accumulated list, and a chain of forks becomes quadratic.

My fix is to let the list start anywhere in its store. A new `offset_` records the slot of the first node. Then I mirror the back-end machinery at the front. `claim_back` keeps the old `claim` behaviour. `claim_front` claims room before the first node while the list starts where its store starts, and it takes that place atomically, just as the back end does. `move_to_new_store` takes separate `front` and `back` room. `front_room()` and `back_room()` decide how much room a new store keeps at each end, so a list that grows at both ends keeps growing in place. I considered prepending as "copy other, then append this". That would be easy, but it is exactly the O(n) per step I am trying to remove. Reserving slack at the front, the way a vector reserves it at the back, is the version that stays amortized.

`append` and the new `prepend` differ only in where the slots come from. They both go through `take_in(other, left_out, before)`. Building the incoming nodes, with the `left_out` positions skipped, moves into a static `construct_from`. If a copy fails partway, it destroys the nodes it already made and rethrows, so the list is never left holding half-built slots. The edge case where an empty list takes a whole `other` over should apply to both directions. Dropping gets a matching pair: `drop_from(slot)` and `drop_before(slot)`, both keyed by store slot now rather than by list size.

The indexes need care. They grow as lookups reach nodes. Until now they only ever reached further toward the back, so "indexed up to here" was one frontier. With nodes arriving at the front, the index has to extend at either end. Each list must still see entries for its own nodes only, and those are now a slot range [offset_, offset_+size_). `first_named` used to take a `front` hint meaning "nothing before it bears the name". That no longer fits, because the caller's already-searched run may sit in the middle once branches are prepended. So the hint becomes `known_from`, `known_to`: a run known to lack the name. Short runs on either side of it are read in place rather than indexed. Callers using the old single argument need updating. The BuiltPrefix side probably also needs to learn `prepended(count)` and a `front()`, so that finishing the list treats only the added nodes.

The header comment should then describe growth at both ends, and say that index lookups reach nodes at either end.

For tests, the randomized copies-versus-models test should prepend as well as push_back. That means prepending fresh lists and also other lists' nodes with some left out. Lookups should be checked with a random [from, to) run that holds no node of the name. Copies sharing a store must keep seeing only their own nodes when one of them grows at the front. The 70-node batches should make sure lookups read past the in-place runs into the indexes at the front.